Deferred work across the app (scheduler callbacks, animation completions, button and gesture actions, picker callbacks) guards against its owner being destroyed by hand. Each site builds a guarded pointer, or in the game deck a shared "lifetime" token, and checks it before doing anything. This is repeated dozens of times and is easy to get wrong or forget. I want one shared, uniform way to say "run this only while that object is still alive", used for both scheduled work and stored callbacks. The game view controller, cards, views and the deck should all use it, with the same behaviour as today.

In the game view controller today, almost every callback that can outlive the controller builds a QPointer<GameViewController> named self. It captures that pointer and opens with "if (self)" before calling through self->. The swipe gestures, the navigation bar's left and right actions, the card next actions, the card entry animation completion, showError, prepareNextCard and the three delayed nextText calls all follow this pattern. The camera picker does the same with a QPointer<ImagePickerController>, and dismissCardsOnScreen wraps each CardTextView. The deck takes a different route: it keeps a std::shared_ptr<int> lifetime and hands a weak_ptr to its scheduled work. So one idea is written three ways, and the bodies are cluttered with self-> noise.

I plan to put a small helper in a new core/Lifetime.h. It wraps a callable so that the wrapper does nothing once a given QObject is gone, and it forwards any arguments, because the animation completions take a bool. Next to it, the scheduler's async and after get overloads that take a context object. That is the more natural fit for one-shot scheduled work, and it matches how Qt ties a connection to a receiver. With the guard outside the lambda, the bodies can capture this plainly and read as ordinary member code. I prefer this to keeping QPointer at each site because the check can no longer be left out. I also prefer it to a weak_ptr token per class, which forces every class to carry its own member.

A few sites need care. In presentCard the completion lambda, entered, is built on its own and wrapped once when handed to Animation::animateProperty. Its nested async for prepareNextCard then uses the context overload, so both hops stay guarded. In openCamera a single guarded dismiss serves both didCancel and didFinishPicking. savePhoto still runs after it whatever the picker's state, exactly as it does now. The ads-banner observer changes to a bare [this] capture because addObserver already receives this as the observer. I still need to check that the notification center really drops or skips observers that have been destroyed; if it does not, that lambda needs the wrapper too.

The other files follow the same path. CardTextView uses the context overload for dismissCard and the wrapper for its animation completion. Its deferred delete passes doomed as the context, so a second delete of an already-destroyed object is skipped, just as the QPointer check does today. View::setNeedsLayout does the same. For GameDeck to act as a context it has to become a QObject, so the lifetime member and the memory include go and QObject is included. QObject cannot be copied, so I should make sure nothing copies or moves a GameDeck. I should also check that lacking Q_OBJECT is acceptable, since it declares no signals.

One behaviour is worth noting. The wrapper only checks the tied object. In GameDeck the scheduled work calls target->enablePunishButton() on the screen while being tied to the deck, which is the same liveness rule that exists now. The delayed nextText calls still test hasLeftStack inside the body, because that is a state check and has nothing to do with lifetime.

Tests should pin down several things. A callback wrapped around an object must not run after that object is deleted, and must run normally while it lives. Arguments must reach the inner callable, for example the finished flag of an animation. Work queued with async or after and a context object must be dropped once the context is destroyed before it fires. A self-deleting CardTextView must be deleted exactly once.